The diff command tests and the cache diff tests are not laid out the way the project's formatter would lay them out. Some assertion lines run past the column limit. Others are wrapped awkwardly or too early. Column alignment in an initializer table and in trailing comments is uneven. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and reviewers have to filter that noise out. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the diff command tests, several statements are not in the shape the formatter produces. The tolerance check builds an expectation on the "age" message, and that line, with its trailing streamed `<< over.out`, runs past the column limit. The `counts` run in CountsAndAttributesThatDiffer is a single over-long declaration. Other statements go the other way and are broken earlier than the formatter would break them. The `patterns` string in the sequence test puts its initializer on a new line. The "both missing" check splits its comparison across lines. The two usage-error checks in UsageErrors split the `Velpo(...)` argument mid-expression before reaching `.exitCode`. None of this is a behaviour problem. The files have simply drifted from the style the formatter enforces.

The cause is probably hand-editing without a formatter pass afterwards. The companion cache diff test file shows the same drift. Its `cases` table of `CCase` initializers has columns padded to the wrong widths. The trailing comments on the `CFileSpec` members (`positionShift`, `idCode`, `extra`) are aligned with extra spaces the formatter would not use. I want both files to be a fixed point of the formatter, so that later edits produce clean, local changes.

I could hand-tune only the obviously over-long lines and leave the rest alone. That would not make the files stable, though. The next formatter run would still rewrap the early-broken statements and realign the table and comments. I would rather accept exactly what the formatter emits. That means wrapping the long `EXPECT_TRUE` so that `<< over.out` moves to a continuation line. It means breaking the `counts` declaration after the `=`. It means joining the `patterns` concatenation onto the declaration line, with the second operand aligned beneath. And it means letting the `EXPECT_EQ` calls open with their first argument on a new line, so the whole `Velpo(...)` expression fits on one line before `.exitCode`. In the cache test the table columns get realigned, and each trailing comment sits with the formatter's standard spacing after its member.

The main risk in a whitespace-only pass is an accidental semantic change. String literals must stay intact and must not be split or joined. That matters especially for the escaped `\"age\"` message and for the `" --frames 1-2"` and `" \"b.#.pdc\""` arguments, which the command line parser sees verbatim. The `" "` separators between quoted paths must survive the rewrap. Operator grouping also has to stay the same. The `find("both missing") != std::string::npos` comparison still compares against `true`. Each `.exitCode` still applies to the full `Velpo(...)` call, not to some part of it. The table entries in `cases` keep their order and values: a, b, tolerance, equal.

Nothing else in the code needs to change. No production source is involved, and no test gains or loses an assertion. If the project has a formatting check, these files should pass it afterwards. Other test files may carry similar drift and probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still pass with identical expectations. That covers the exit codes 0, 1 and 2 in the diff command tests, the frame report checks, and every `NumbersEqual` case. Running the formatter a second time over both files should also produce no further edits.